A translation catalogue whose printf conversions differ from the English message makes a message like "unsupported layout in %s: %d channel (at most %u)" read arguments that were never passed. This can happen with a catalogue planted beside the tools, or with a mistake msgfmt --check misses. Such translations should be ignored and the English text shown, for plural messages too.

Today the encoder's messages go through `_`, which expands to plain gettext, and through ngettext for the channel-count message. Whatever the catalogue returns is handed straight to format() with the file name, an int and an unsigned. If a translation asks for more conversions, or different types, printf reads arguments that are not there. I would rather check once, at lookup, than at every format() call. So `_` will route through a checked translate(), and plural messages will go through translatePlural(), which compares the catalogue's form with the English form it stands for. The check is sameConversions(). It has to accept reordering by number ("%2$s"), literal "%%" and matching length modifiers. It has to reject a missing or extra argument, a changed type or length, %n, a "*" width that takes an argument, and a trailing lone "%".

The test table should pin down exactly those cases. In the same pass, the InputFile and OutputFile constructors stop taking the RunContext. For InputFile, the declared contract becomes: throw OutOfDescriptors when no descriptor is left, instead of retrying inside the constructor. OutputFile probably follows suit. So encode() here, decode() and the tests construct them from the path alone. Whatever catches OutOfDescriptors and retries still needs a look.